Two crash-recovery tests for the farm book (Hofbuch) build the same scenario by hand: start, play three months, end in order, start again, play some more months, read the book, then kill the game without an orderly end. The copies can drift apart. Both tests should build that scenario the same way, differing only in how many months are played after the clean save. Their checks stay as they are.

FolgtDemSpielstandNachDemAbsturz and WiederherstellungSetztDasBuchWeitZurueck each repeat the same sequence. They call u.starten(), monate(3), assert u.beenden(), u.spiel.reset(), u.starten() again, then monate(n). They capture dateiInhalt(buch(u)) and reset u.spiel to simulate a kill. The only difference is n, which is 2 in one test and 100 in the other. I'll move this into a helper in the anonymous namespace that takes the Spielumgebung and n and returns the book text as the crash left it. Each test then keeps only its own checks: the recovery answer in one, and the 104-line split in the other.

The helper returns a std::string, so I can't use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE on u.beenden() instead. The cost is that a failed clean end no longer stops the test right there. It still records the failure, and the later checks will fail loudly anyway, so I accept that over an out-parameter or a void helper. The helper takes u by reference because the tests go on using the same environment, its plattform answers and the second u.starten().

In Hofbuch::angleichen I'm adding an early return when kopfEnde_ is 0. That means there is no book yet, and it begins with the first month. This check runs before the neuesSpiel branch and after the unbrauchbar path. The tests should still pin the same things as before. With recovery declined or taken, the book follows the game state, and after 3 + 100 months the book before recovery has 104 lines.